When a serial line vanishes mid-use, for example a USB adapter is pulled or the device hangs up, the Modbus link gets stuck with a dead port. Every later transaction fails until the operator closes and reopens the port by hand. The link should recognise a lost line, close it, and reopen the same port on its own before the next transaction. If the port will not open, the operator should be told.

Today an I/O error on write only shows up as a "WriteFile - GetLastError" system error, and the transaction ends with lrNotAbleToSend. The port stays marked open with a dead descriptor, so every following transaction fails the same way. Recovery means calling ClosePort and OpenPort from outside. I want to treat EIO, ENXIO and ENODEV as "line gone", and have whichever thread sees one set an atomic m_lineLost. The UI thread then does the closing. That keeps ClosePort's dispatching wait off the worker. When a write fails on a lost line, or an attempt sees the line lost, I close at once through closeLostLine. It keeps m_portNumber, because ClosePort zeroes it, and sets m_reopenWanted. A lost line cannot reply, so the attempt should end as timed out, with no retries.

At the start of a non-nested transaction, reopenLostLine does two things. It closes a line that was lost while idle, and it opens the port again using the stored baud, data bits, parity and stop bits. If the open fails, it reports lrNotAbleToSend with the "CreateFile - GetLastError" system error, returns LinkFailed, and keeps the reopen pending. An explicit OpenPort or ClosePort from the operator clears that pending reopen, so a deliberate choice wins. ClosePort also clears m_lineLost. Tests need a fake line whose read, write and open errors can be switched, plus an open counter. They should check three things: a lost line closes and the attempt ends timed out; the next transaction reopens the port; a failing reopen is reported without sending. The existing write-failure test has to move from EIO to an error that does not mean a lost line.